Today a remote "record" just starts recording. Nothing can ask it to begin with the seconds a preview has already kept, as the window's Record can. Remote clients need to be able to say how much of that kept history to include. A request for history that no preview keeps should be refused rather than quietly dropped.

Right now RemoteMethods::record hands off to simple() with RemoteTarget::record, so it takes no params. The serve command gains --pre, which lets a preview keep recent datagrams. What's missing is a way for "record" to draw on them. I'll accept one optional integer param, pre_seconds, from 0 to RecordingSession::MaxPreTriggerSeconds, and check it with JsonRpc::onlyNames and readInteger. Any other name, a string, a fraction, a negative number, a value over the limit or null gets an invalid-params refusal before anything starts. When the param is given and target->session().keepsPreview(), I call recordFromPreview(seconds). When there's no keeping preview, a positive value is answered with notAllowed, because the history would otherwise be missing without any sign of it. No param at all, or a value of 0 without a keeping preview, falls through to the plain record().

Tests should cover three cases: omitting the param keeps everything, as the window does; pre_seconds 1 takes only the last second; and 0 keeps none. They should also check that malformed params leave the server idle, and that a positive value without a keeping preview is refused.